Conversion accepts input it should refuse. A file that is not a 3D Studio file, such as an empty file or a JPEG renamed to .3ds, "converts" to an empty .kzo. So does a model or scene with no triangles, which can overwrite a good existing output with nothing. An input path that names a device or a FIFO is read without end or waits forever. Each of these should be a clear error that writes nothing, while later files still convert. When an output cannot be written, the error should also give the reason, such as "Is a directory".

Today `convertFile` resets the model, imports the input, prepares and processes the geometry, encodes the outputs and writes them atomically. It never asks whether the import produced anything. `import3dsFile` calls `load3dsFile` and ignores the result, and the header comment says data that does not start like a 3DS file gives an empty model. The current test pins this down: a text file named notes.3ds becomes a .kzo holding only a zero-count header. The LightWave scene path reads the file with `readFileBytes` and parses whatever text comes back, so a scene with only a null object and a light still goes on to encoding.

I want two separate faults with their own messages. The first is that the bytes are not a 3DS file at all. For that, `load3dsFile` has to report whether the main chunk was there, and `import3dsFile` raises "is not a 3D Studio file: it does not start with the main chunk". The second is that the input parsed but holds no triangle. I check that once in `convertFile`, right after `importInput`, by testing `model.faceCount`. One check there covers every importer, including ones added later. I considered checking inside each importer, but then every format would need its own check, and it is easy to forget one. Because the check runs before `encodeOutputs`, nothing goes into the outputs list. The side files for motion, camera and lights are never produced either, and an existing .kzo of the same name stays as it was.

For devices and FIFOs, the problem is that reading begins before anyone looks at what the path is. I need a shared `readInputFile` that first asks the file-reading layer for a failure reason. For anything that is not a regular file, it fails with "cannot open 'PATH': not a regular file" before reading a byte. A plain open failure keeps the old message, "cannot open 'PATH'". The scene importer switches to this helper. The other-format importer opens the file through its library, so there I check `std::filesystem::status` first. A missing path or a directory keeps the plain message, and any other non-regular file gets the reason. Since the status call follows symlinks, a symlink to /dev/zero counts as a device, which is what the test uses. I still need to make sure the 3DS loader goes through the same guarded read, because the test expects zero.3ds to fail with that message too.

On output, `writeFilesAtomically` returns only the failing path. I want it to also fill in a reason string, probably the system error text, so the message becomes "cannot write 'PATH': REASON". Every test that matches the old message needs updating: the missing-directory case, the directory-in-the-way case, and the scene test where scene.cam cannot be created. I will also factor the side-file paths into a small helper, so the names can be worked out without encoding anything.

There are edge cases to cover. A fully empty .3ds and a JPEG header must both give the main-chunk error. A .3ds with a vertex list but no faces must get the no-geometry error. An empty .lws and a binary .lws must parse to nothing and get the no-geometry error, not a parse crash. A scene with only a null object, a light and motion must also get the no-geometry error.

The new test turns on every side-file setting and runs each bad input. For each one it expects `failed` and the exact final line. It then checks that the directory listing is unchanged and that a pre-existing lights.kzo still holds its old bytes. A second check, in the missing-input test, adds the /dev/zero symlink and a FIFO, and expects each to fail promptly with "not a regular file".